Callers that want the numeric value of a fixed-decimal rounding have to format the number with FF and then parse the text back with xStrToFloat. That round trip builds a string only to throw it away. We want a direct way to get the same value, with the same rounding, ties and signs, just without the text in between.

Today FF does everything in one body. It reads the decimal count from the pattern, takes the 18-digit scientific form, and rounds v·10^n to an integer held as digits plus trailing zeros. It then adds the sign, pads and inserts the point. The only way to get a value out is xStrToFloat on that string. I'll split the rounding into a helper that fills a small struct with the digits, trailing zeros, sign and zero flag, and move the pattern parsing into its own function. FF and the new FixedValue then share one rounding path and can't drift apart.

FixedValue falls back to parsing FF's text when the value isn't finite, when long double isn't x87 extended, or when n exceeds MaxExactPower. A rounded zero returns 0. Otherwise an integer of up to 19 digits and an exact 10^n should let a single division round the way reading the text does. I still need to check how that path treats trailing zeros and longer digit runs. The test should compare bit-for-bit with xStrToFloat(FF(...)) over hard values, decimal ties, many random magnitudes and both signs, at several decimal counts. Non-finite values and magnitudes above 1e100 are skipped because they don't read back.